The headless installer cannot reproduce what a user does when they change workflow partway through a run. The common case is starting an online installation and choosing "download only" on the sign-in page. Today a run follows exactly one workflow from start to finish, so this path cannot be scripted or tested from the command line.

I want a run option, also settable from the answers file, that names a step and the workflow to continue as from that step. A malformed value should give a clear usage error.

The help should also list every workflow that can be given, including "License Manager".

Today the option parser keeps a map of options that take a value, each with a handler, and every handler but the one for --answers writes into InstallerOptions. --workflow stores a single name, so a run has no way to say "at this step, carry on as that workflow". The options struct is gaining an optional WorkflowSwitch holding a step and a workflow. What this parser lacks is a way to fill it. I'll add one more entry to the same withValue map, so the new option is read the same way as the others.

The value has to carry a step and a workflow together. I'll take the form STEP=WORKFLOW, for example LoginGate=DownloadOnly, rather than two separate options. One option keeps the pair from being half-given, and it matches the answers file's switchWorkflow object with its step and workflow keys. Workflow names can hold blanks, as in "Interactive Online Install", and in principle an "=". Step names hold neither. So I split at the first '=' only, and everything after it is the workflow. The value is refused with std::invalid_argument when there is no '=', when the '=' comes first (empty step), or when it comes last (empty workflow). The message quotes the bad value and an example. I expect that exception is turned into a usage error the same way other parse failures are, but that needs a look.

The parser cannot know whether the workflow exists or whether the step belongs to the running workflow. Those checks, with messages naming the known workflows or steps, have to happen where the workflows are built.

The help text changes too. --workflow should list the other workflows it takes, and License Manager should be explained as installing the licence server, LICENSEMANAGER. The new option needs its own entry saying that what the first workflow chose is dropped, and that shared pages already passed, such as welcome and the licence agreement, are not shown again. The answers-file key list gains switchWorkflow. The test that runs every documented option reads this usage text with a regex and picks a sample value by placeholder. So the synopsis line must read exactly "--switch-workflow STEP=WORKFLOW", and the description goes on the next line.

Tests should pin down: missing '=', empty step, and empty workflow are each refused; a workflow name containing spaces or '=' is kept whole; and the answers-file form is read.